Large-page advice can only be given for memory that already starts on a large-page boundary. Memory from anywhere, such as a string's or vector's reserved buffer, cannot get it. We want to advise just the whole large pages that fall inside such a range, before it is first written, so ordinary containers can be backed by large pages too.

Today AdviseLargePages expects its block to sit on a large page, and it only rounds the byte count down to whole kLargePageBytes. With an arbitrary pointer that assumption fails. I add a wrapper that rounds the start up to the next kLargePageBytes boundary. It then passes the remaining bytes to AdviseLargePages, which already trims the tail to whole pages and does nothing when MADV_HUGEPAGE is missing. Reusing that function is better than repeating its madvise call and its platform guard.

There are two edge cases. Rounding up can overflow near the top of the address space, so I return when first < start. A range shorter than the gap to the boundary must be skipped, so I also return when bytes < first - start. The test uses a std::string's reserved buffer, offset by one so it is unaligned. It covers a 100-byte range with no whole page and a 2.5-page range that has at least one. It then checks that the string can still be written afterwards.